The scenery command words such as "north", "heading", "freq", "rwyne", "msg1", "units", "end" and the header texts are spelled out as literals in two places. The dialogs that write command lines have one copy, and the source reader that reads the file back has its own. A typo or rename on one side would silently leave commands unrecognised or objects missing from the map. The writer and the reader should take every keyword, the quote character, the "NM" unit, the name label and the header heading from one shared definition. Files that are written and read today must behave exactly as they do now.

Right now the reader in the kvmap namespace compares each keyword against its own string literals. HeaderCommand loops over "indir", "input", "outdir", "output", "libdir", "report" and "save". kPlacing maps "vor", "ndb", "com", "atis", "macro" and "library" to kinds. Command checks "north", "east", "heading" and "fsnorth" by hand. kGathered lists freq, id, range, units, the four rwy keywords and msg1 to msg3, and "end" sets map_.endLine. Comment tests for a "name:" prefix by lowercasing five characters, and it matches the exact heading text "Scenery Title, Center & Current Size". Unquoted tests against a bare '"'. Place accepts the range only when the units string is two characters whose letters, ORed with 0x20, give 'n' and 'm'.

The writing side has its own copies. There is "heading, ", "north, ", "freq, " and so on, a local kQuote, a local array of "rwyne, "-style prefixes, and the "Name:" and heading strings in the header builder. Nothing ties the two sets together. That coupling is the real problem: the reader has to understand exactly what the dialogs produce.

I will use the scenery/source/keywords.h header so that both sides include it. The writers will build lines with keywords::Line and keywords::Quoted and refer to constants like kRunways and kMessages by index. The reader will alias keywords = scenery::keywords and compare against the same constants. I will put kNameLabel and kHeaderHeading next to SourceHeader in header.h, because they describe header lines rather than commands. I considered leaving the reader's literals alone and only sharing constants among the writers, but that keeps the exact mismatch risk this work is meant to remove.

For case-insensitive matches I will add SameLetters, which requires equal sizes and equal Lower forms. The name-label test becomes SameLetters(t.substr(0, name.size()), name). This keeps the old behaviour for short lines: substr clamps, the sizes differ, and the result is false, just as the old size >= 5 guard gave. The units test becomes SameLetters(units, kNauticalMiles). This is no stricter than the old OR-0x20 trick, which also matched only 'N' or 'n' and 'M' or 'm'. For real input like "NM", "nm" or "Nm" it behaves the same. I should confirm that kNauticalMiles really is "NM", and that every keyword constant is lowercase, because the reader compares keywords exactly and probably receives them already lowercased. That is worth a look in keywords.h.

The order of kRunways must be NE, SE, SW, NW, and kMessages must run msg1 to msg3, because the reader binds kRunways[0] to kRwyNE and so on. The dialogs index the same arrays with k - 1 and n - 1. kGathered is a static const array of string_view. kPlacing is constexpr, so the keyword constants have to be usable in constant expressions, probably inline constexpr char arrays or string_views. The quoted flags for id and the messages stay unchanged.

A test should round-trip every line the dialogs can produce, through keywords::Line and Quoted, into SourceReader. It should check that north, east, heading, fsnorth, each gathered detail, each placing kind and end are all recognised. It should also check that "units, NM" in any case sets rangeNm, that "Name:" lines in mixed case and the heading line are treated as comments while a shorter line like "Nam" is not, and that a quoted message with an unterminated quote is still unquoted.